The freshness check that warns when figures stop arriving breaks when the wall clock changes. After a daylight-saving shift, dead figures can look live for an hour, or fresh figures can look an hour old. Staleness and the age shown to the user should follow real elapsed time, while the "last data at" time stays on local time.

Right now the monitor stamps CreatedTime with Clock::LocalSecondsNow(), and the reply path stores only LastReplyTime, which is PollTime in local-clock seconds. The freshness check subtracts these from LocalSecondsNow(), so when the clock jumps, the age jumps with it. I keep LastReplyTime because the stale text still has to show the local time of the last reply. Beside it I record LastReplyMs from Clock::MonotonicMs() when a reply is processed, and I replace CreatedTime with CreatedMs. The freshness check then computes the age from the monotonic difference, and IsStale and StaleText take that age in seconds.

MonotonicMs has to follow the injected now-function so tests can drive it. The tests should cover the at-the-limit case, the no-reply case, and the hours and day formatting. They should also cover falling back and springing forward in Europe/Amsterdam, checking the age and staleness across each shift. Any other users of CreatedTime still need a look.